A bfchar entry whose destination is an array, such as `<01> [<0041>]`, is not handled like other bad bfchar destinations. It should be: the code stays mapped but unusable, and the neighbouring entries still decode normally.

In read_bf_entries, the `destination == "["` branch serves both bfrange and bfchar. Every step inside it is guarded by `range`. For a bfchar, that means `entry.array` is false, nothing is pushed, and the entry is kept with an empty `destinations` vector. Other bad bfchar destinations end differently. An empty, odd-length or name destination goes through `bf_hex_string(...).value_or(std::string())` and gets exactly one empty-string destination, so its code is mapped but unusable. The array case probably breaks whatever downstream code expects one destination per non-array entry.

I'll split the branch in two. The range case keeps its logic with the now-redundant `range` guards dropped. The non-range `"["` case pushes one empty destination, so it matches the other bad destinations. A test belongs beside the existing ones in BadEntriesConcernOnlyTheirOwnCodes: `<01> [<0041>]` next to a good `<02> <0042>` should give the same result as the empty-destination case.